On Unix, system error text in the programs' messages follows the user's locale. A message can therefore mix English wording with a translated strerror phrase. Every message should be entirely in English whatever the locale is set to, so output stays consistent and people can search for it.

Today system_error hands the errno value to std::strerror and decodes the result with QString::fromLocal8Bit. strerror follows LC_MESSAGES, so once the program has set a non-C locale, the sentence can come back translated, even though everything around it is English. Changing the global locale is not an option: it would touch number formatting and anything else that reads it. That is also why plain_number elsewhere is moving to std::to_chars, so its output keeps a point regardless of locale. Here I can ask for the message in an explicit "C" locale using newlocale plus strerror_l, which means including clocale.

I create the locale_t once as a function-local static. If newlocale returns null, I fall back to plain strerror rather than fail. The static is never freed, which is acceptable for a process-lifetime object. fromLocal8Bit still fits, since C-locale text is plain ASCII. A test should set a non-English locale, if one is installed, and check that system_error(ENOENT) returns the English text.